When the button-assignment setting is stored as a number rather than a table, reading settings takes the number's four bytes as the first four assignments. This silently corrupts the controls. A value of the wrong type should be ignored so the default button assignment stays in effect.

Today `CKvInput::ReadSettings` never checks the stored type of "ButtonAssign". When the entry holds a DWORD, its four bytes, lowest first, land in the first four assignment slots, and the rest keep their defaults. The existing test even pins this down as intended behaviour. So a stray or legacy numeric value quietly remaps buttons 0–3 to arbitrary codes such as 0x12 and 0x0B, and nothing signals that anything went wrong. A number is not a table, and partial overlay of its bytes is never what the user meant.

I want the reader to accept the value only when it has the expected table type, and otherwise leave the whole assignment at `DefaultButtonAssign()`. I need to look at how the read path asks `SettingsStore` for the raw value, and check whether it can see the stored type or only gets a byte blob back. If it only gets bytes, a type check has to come first. The test keeps the same setup, a DWORD 0x0C000B12 under "ButtonAssign", and now expects `GetAssign()` to equal the defaults exactly, with no slot changed.